The test reset that empties the code tables before each case aborts the whole run when a table is missing. A case that drops a table and then fails before putting it back takes every later case down with it. The reset should recover and keep going, and when it truly cannot, it should say why.

Right now ResetRows loops over the fixed list of table names and runs a DELETE FROM on each quoted name. If exec returns false, it calls qFatal with just the table name. That was fine while no test touched the schema. The new failure-path tests drop a table such as 速比 or 合格证数据表A to make a pick or import fail, and they rebuild the schema with ApplySchema only at their very end. If a QCOMPARE fails partway through, that rebuild never runs, and the next reset dies on the missing table.

Wrapping each DROP in a guard inside every such test is one option, but it puts the burden on every future case. I'd rather have the reset heal itself. When the DELETE fails, I call kopr::db::ApplySchema, which probably restores only what is missing, then retry the DELETE. If either step fails, qFatal reports the error string from ApplySchema as well as the table name. The commit afterwards stays the same. To pin this down, a case can drop a table and fail on purpose, and the next reset should still empty every table.